The main window has Import and Export buttons, but they do nothing useful yet. Users cannot bring contacts in from CSV, vCard or similar files, and they cannot write the listed or selected contacts out to a file. They also cannot drop files onto the window to import them. Large imports show no progress until they finish, because the window does not repaint while they run. A folder chosen in a file dialog should be remembered only for the current account. These features are needed to move contacts between this program and other mail and address-book tools.

Today MainWindow::BuildCommands creates the ContactMenu and wires the list's context menu, and that is all. Nothing reaches an import or export command set. m_contacts1.OnProgress sets the progress bar's minimum, maximum and value directly from inside the work loop. All of that runs on the window's thread, so the bar never repaints until the loop returns. ShowErrorReport calls m_errorReport->exec(), which blocks any test that reaches the error report. The last folder chosen for saving lives in ContactCommands as m_lastChosenFolder. Switching account clears the undo history and the last save folder, through BookChanged.

I plan to build an ImportExportCommands object in BuildCommands. It gets the same window, contacts, registry and prompts that ContactCommands gets. Its two popup menus go onto the existing "ImportButton" and "ExportButton" push buttons through setMenu. I also want a right-click on those buttons to open the same menu, so each button gets a custom context-menu handler that pops the menu up just below it. The window accepts drops: dragEnterEvent accepts any mime data that carries URLs. dropEvent collects only the local files and hands the list to the import commands' drop handler, which decides what each file is.

For progress I move the bar updates into a ShowProgress helper. It calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window paints during long work. Excluding input keeps clicks and keys from re-entering commands while the import is half done. Pumping events on every record would be costly, so I throttle it with m_lastPaint: it runs only when at least 50 ms have passed since the last time. A worker thread would be the cleaner fix, but TQorContacts and the list are touched everywhere from the GUI thread, and this keeps the change small.

The import and export code needs a few things from the window. ListedContacts returns the records of every row in list order, for "export what the list shows", alongside the existing SelectedContacts. UpdateUndoActions forwards to the menu so the undo items refresh after an import. DialogMemory returns a TDialogMemory that both command sets share, so the folder remembered by SaveContactsAs and by the import dialogs is the same. ContactCommands then reads and writes m_window.DialogMemory().Folder instead of its own member. Its file-dialog hooks now default to real dialogs, and tests still override them. On an account switch I call a new AccountSwitched, which clears the last save folder, and I also reset m_dialogMemory. BookChanged keeps clearing only the history, because a reload of the same account should not forget folders.

The error report must be testable. I add an ExecDialog hook that defaults to calling dialog.exec(), and ShowErrorReport goes through it. The test fixture replaces it to record window titles in shownDialogs.

Tests should pin down several things. Any CSV menu entry reads the file's own layout. The open dialog starts in the account's book folder, with suffix "csv", and later starts where the last file was. The clear question is asked only when the book is not empty: "No" appends the imported rows, and "Yes" replaces the book. One Undo brings back both the clearing and the import. A malformed record fills the error list and shows "Error Report" without blocking. Exports take either the listed rows or the selection. A remaining edge case is a drop with no local files, which passes an empty list; the drop handler probably needs to ignore that quietly.